Two things are wrong on the PROGRESS page. When a waypoint is inserted ahead of the next point and the change has not been executed, the page names and times the new point instead of the one the hub is actually flying to. The distance, the ETA and the fuel figures then describe a route the aircraft is not on. Before EXEC, PROGRESS should keep showing the hub's next point and its figures unchanged.

Separately, a long flight number pushes the page title into the page counter. The title should stay clear of the counter whatever its length, and a short title should still look as it does now.

VarActiveLeg is the hub's leg index, and it counts the legs of the executed plan. PROGRESS probably uses that number directly as an index into the working plan. That works while the two plans are identical. Once an insert before the active leg is waiting for EXEC, every later leg in the working plan sits one slot further on. The same index then lands on the inserted point, and the page reports NEW with its distance and times rather than BBB.

My fix is to read the hub's point from the executed plan and then locate that same point in the working plan. Adding an offset for pending inserts and deletes would be the obvious shortcut, but it breaks down for deletes, repeated identifiers, or the active point itself being removed. The companion pages test covers those cases for LEGS and PROGRESS. When the point has been deleted, the page should show nothing. When a twin of the point exists, the correct occurrence must still be chosen. Finding the point by identity handles all of these where an offset cannot.

The test fixture currently builds only the working plan. I need to mark it activated and copy it into executedPlan, so the page has a flown plan whose legs VarActiveLeg refers to. The new progress test then does the following:
- sets VarActiveLeg to 1 and ground speed to 120;
- records the page;
- adds a private point "NEW" at index 1 with AddWayPoint;
- asserts that the plan is no longer activated.

After that, row 1 must still read BBB. Rows 2 and 3 on the left, and row 3 on the right, must match the page recorded before the insert. The 30.0 NM figure is the clearest sign that the distance is still measured to BBB.

For the title, I choose which way to draw it from its length. A title that fits stays centred at kDataHeight. A long one is drawn from the left of the screen at a smaller height, so it cannot reach the counter. I prefer this to truncating the flight number, because the crew still sees the whole number.

The title test runs "UA123", a 19-letter alphabet string and 19 W's, on pages 1 and 2. It finds the draw call for the title through Layout. Two bounds must hold:
- The title's right end, measured with TextReach, stays at or left of kCounterX minus half a data height minus one more data height.
- Its left edge, drawn.x minus half its height, stays at or right of kLeftDataX minus half a data height.

For UA123 the height must stay exactly kDataHeight. The W string is there because it is the widest case the reach measure has to handle.